When a verified rebuild cannot replace the archive because the archive is gone or changed, the rebuild stays under its temporary name. That may be the only copy of the data, and it depends on clean-ups leaving temporaries alone. It should be kept under a lasting, recognisable name beside the archive that no clean-up would ever remove.

Today after_failed_replacement releases the rebuild's temporary and leaves it where it is. The comment on kRebuildKeptMessage says it is kept under its temporary name, and that no tidy removes it while the archive is gone. That protection is fragile. It holds only while the clean-up keeps its special case for a kRebuildSuffix temporary whose archive is missing. The name also tells a user nothing about what the file is. I would rather move the copy to a name built from the archive's own name, such as "a.img" becoming "a.kept-rebuild.img". Clean-ups never match that form, because they look for a writer's suffix after a process id and a clock reading.

The rename has edge cases. The lasting name may already exist, so later tries add a counter from 2 on. A very long stem is cut so the whole name stays within core::kLongestFileName. If the move fails for any reason other than the name being taken, or every try is used up, the copy keeps its temporary name and the reason why goes into the detail. The message comment should describe the lasting name. The clean-up comment should say the temporary case now only covers older releases. Tests should check the name form, the counter, the stem cutting, and that clean-ups leave such a file alone.